Running the editor with the "Unregister" switch removes its settings, but when the program then exits it writes the recent-file list and preview-page setting back, so the settings reappear. After unregistering, the program should exit without recreating them, keeping its exit code.

Today ProcessShellCommand handles CCommandLineInfo::AppUnregister by calling Unregister(), showing the done or failure message, and setting m_exitCode to 0 or 1. ExitInstance, however, always calls SaveRecentFileList() and opens platform::OpenSettings() to store m_previewPages, so whatever Unregister just removed is probably written straight back on the way out. The cure is for ExitInstance to skip all of that after an unregister and just return m_exitCode.

I'll record the fact in a new member, m_unregistered, set in the AppUnregister branch and checked first in ExitInstance. I set it whether Unregister succeeds or fails: a partial removal should not be half-undone by the save either, and the exit code still reports the outcome. Deriving the state from m_exitCode won't work, since 0 also means a normal run. The header comment on ExitInstance needs updating to match. A test should run the unregister path, call ExitInstance, and check that no settings keys are recreated and that the return value equals the exit code set by the unregister.